The program keeps list text in Windows-1252, so it loses any word that the code page cannot hold. List texts should be UTF-8 throughout. Files should stay as before when every text fits Windows-1252, and be written as UTF-8 otherwise. The CSV preview dialog has to follow the same convention as the rest of the program.

The CSV preview dialog's header says that data is "the whole file" and stores it in m_data, a std::string, without saying what encoding it holds. Until now that meant raw file bytes, which readers treated as Windows-1252, the same as every other text in the program. The list-file reader is being reworked so that the CSV reader and the other interchange readers take the file's text already as UTF-8, decoded from its byte order mark or its bytes. Language texts, the search dialog and the list itself also move to UTF-8. So the dialog now receives decoded text, not raw bytes, and its contract should say so.

The dialog's members and interface stay as they are. Only the comments on the constructor's data parameter and on m_data change, to state UTF-8. What still needs a look is whatever the dialog does with m_data, for example splitting it into rows, filling m_wordRows by delimiter, and showing the preview. Any step that turns bytes into a QString should use fromUtf8 rather than a Windows-1252 or Latin-1 conversion, and the caller in the CSV reader has to pass the decoded text. A test should open a CSV holding non-ASCII characters, with and without a byte order mark, and check that the preview shows them correctly.